All the editor's pages are built, stretched and translated by the main window itself, so page logic is tied to the whole window. It cannot be split out, and it cannot be built or tested without the full window and its connection logic. The aim is for each page, or each concern spread over the pages, to stand alone and depend only on what it needs: the control owner and name index, the model, the update state and the language. It should then be possible to build and test pages against any host. The window's behaviour should stay as it is.

Today TfmMain builds the layout through MainLayout::Build, stretches it in FormResize through MainLayout::Stretch, and sets captions in ApplyLanguage. Anything that belongs to a page has to reach into TfmMain directly. The window already offers what a page needs. FindControl and RegisterControl give a case-insensitive name index. TranslateQ translates, the language string says whether the language is English, and mainLink holds the model and the updating state. All of it is only reachable through the concrete window type, which drags in LMainLinkUi, the factory and the dialogs.

My plan is a narrow abstract host that pages see instead of TfmMain. TfmMain inherits it next to TForm and LMainLinkUi and marks its existing FindControl, RegisterControl and TranslateQ as overrides. ControlOwner returns the window itself, so a page's controls are freed with the window. IsEnglish compares language with "English". Model and IsUpdatingControls forward to mainLink. TfmMain keeps a vector of owned pages, forward-declared so the header stays light, and exposes it read-only through Pages(). I prefer this to passing TfmMain& to pages: a test host can implement the few pure virtuals, and pages cannot quietly grow dependencies on the rest of the window.

Each page is created after MainLayout::Build, because a page makes its controls inside frames the layout has already built. FormResize now needs to learn from MainLayout::Stretch and from each page's Stretch whether a named control is missing. When one is, the resize stops before the skgMain refresh. The short-circuit also skips the remaining pages, which matches "ends the resize there". ApplyLanguage calls each page before the menu rebuilds. Model() goes through mainLink, so a page must not touch it before mainLink exists. That ordering in the constructor probably still needs a look. Tests should build pages against a fake host and check that the controls get registered, that handlers stay quiet while IsUpdatingControls is true, and that a failed Stretch stops the resize.